Today the app coordinator exposes hooks for two things: resuming sessions whose transcription was interrupted, and re-transcribing a session from the library, optionally with another engine. When the embedder does not supply these hooks, nothing drives them. That leaves interrupted sessions stuck and re-transcribe requests ignored. We want the coordinator to provide working defaults for both.

The coordinator header already owns the transcription flow, the menu, the notifications and a `libraryMigrationInFlight` flag. It has no component that sends sessions already in the library back to the service. The `resumeInterruptedSessions` and `reTranscribe` hooks have to be supplied by the caller. A `SessionResender` class now exists for this, and it takes its collaborators through a `Dependencies` struct. So I give the coordinator a `resender_` unique_ptr, a `resender()` accessor and a private `wireResender()`, which the constructor calls after the menu is set up. I build it in a separate method rather than inline in the constructor, so the lambdas stay together. I declare `resender_` right after `flow_`, because its `runTranscription` and `foldersInFlight` forward to the flow.

Hooks the caller has already set must win. I fill in only the ones left empty. The resumption hook ignores its path argument, because the resender reads `libraryRoot_` when the pass begins, and after a library move that is the new root. The alert forwards only if `presentAlert` exists. Tests drive the resender through fake flows and a manual executor. They should pin down resumption, the busy, no-meta and no-source alerts, and the rollback when a job fails.